The conversion's log now has a verification step before "Concluído". It also writes a summary whose columns can include unreadable and verified counts. The log parser doesn't know any of this. It should accept that step and read the summary by its headings, and it should keep the verification's plain notes instead of counting them as stray lines.

Today the parser assumes the run ends with two tasks after the plan's tables, "Otimizar Banco de Dados" and "Concluído". It reads each summary line as four fixed numbers in order: origin, destination, refused and lost. Any plain line that isn't a named failure goes to stray. With a verification task, that breaks in three places. The plan gets a third trailing task, "Conferência". The "Resumo" line may list extra headings such as "ilegíveis" and "conferidas". The verification also prints lines naming values the conversion changed on purpose, and these would show up as stray noise.

Rather than hard-coding a longer fixed column list, I'll keep the "Resumo" headings in ParsedLog and map each number by its heading. Then older logs with four columns and newer ones with more both parse. "conferidas" can be "-" when the table got no verified number, so SummaryLine.verified defaults to -1 and a dash is skipped. Plain lines inside the "Conferência" section go into Section.notes. Tests should cover both summary layouts, a dash under "conferidas", and notes landing in the verification section rather than in stray.